The interface widgets still depend on the game's room classes just to tell whether a named scene object is a room. The interface is meant to sit below the game layer and never reach into it. Widgets should still recognise rooms and sub-rooms, but without depending on game code.

Today `isRoom` looks the name up in the scene and uses `dynamic_cast` to `nG_Room`, so this file has to include `game/core/nG_Room.h`. That include is the only reason the file reaches up into the game layer. The frame widget is being moved off `nG_SubRoom` onto a small interface it can see. I could add another such interface here, but a yes-or-no question does not need one. The scene object's own `getTypeName()` is already available from the engine, so I'll compare it against "room" and "subroom" and drop the include.

The behaviour has to stay the same at the edges. If `nE_Core` does not exist, or there is no object with that name, the function still returns false. A null lookup used to fail the cast, so I'll check for null explicitly now. The risk is in the type names. I need to confirm that `nG_Room` and `nG_SubRoom` really report "room" and "subroom". Any other subclass of `nG_Room` with a different type name would now stop counting as a room, so those need a look. A test should cover a room, a sub-room, an object of another type, and a missing name.